The plot command sets up its own offscreen Qt application inline: it forces the offscreen platform, filters Qt's messages and builds a fake argv. Other CLI commands that draw offscreen will need exactly the same setup. It should live in one shared place so every command behaves the same.

Right now RunPlot does three things before it draws. It sets QT_QPA_PLATFORM to "offscreen" so no window ever appears. It installs a message handler that passes only critical and fatal messages to std::cerr with a "meterlog2-cli: " prefix. It builds a QApplication from static argc/argv holding just the program name. None of that is specific to plotting, and copying it into each command that renders offscreen would let the copies drift apart. I'm moving it into a small RAII class, OffscreenApplication, declared in its own header. Constructing it does the setup, and destroying it tears down the application at the same point the local QApplication does today. A free helper function can't do this, because the QApplication has to outlive the plot objects built after it, so an object owned on the stack fits best.

The environment variable and the handler have to be in place before QApplication is constructed, and the argv storage has to stay alive as long as the application does. The class must keep both guarantees, probably by holding argc and argv as static or member storage. The QApplication include moves out of this file, since the class's header covers it. A test should check two things: that plotting still writes a PNG or PDF with no display available, and that Qt's non-critical warnings don't reach stderr.